The loopback tests for the inspector discovery exchange only build and run on POSIX. They pull in POSIX socket headers, send raw bytes from a handler that takes an int descriptor, and compare error messages against errno values such as EAGAIN and ECONNREFUSED. The launcher now has a Winsock socket layer, so these tests need to build and pass on Windows too. There they should expect the codes Winsock actually reports for a refused connection and a receive timeout. The live-node test should also compute the expected websocket target in a way that holds on every platform and for every address form.

Today this test file includes cerrno and sys/socket.h. Its retry test writes a 404 reply with ::send and MSG_NOSIGNAL on an int fd. The timeout and refused-connection expectations are built from ErrorChain::from_system_error(EAGAIN) and from_system_error(ECONNREFUSED). None of that holds on Windows. The handler there gets a SOCKET, MSG_NOSIGNAL does not exist, and the Winsock seam reports WSAGetLastError codes, so a refused connect and a timed-out receive come back as WSAECONNREFUSED and WSAETIMEDOUT, not the errno values.

The loopback peer header is becoming the one place that knows the platform. It gives PeerSocket as the handler's argument type, CONNECTION_REFUSED_CODE and RECEIVE_TIMEOUT_CODE chosen per platform, and a send_bytes helper that sends everything or stops when the client leaves. In this file I drop the two system includes. The handler signature becomes test::PeerSocket, and the manual send turns into one test::send_bytes call. The expected messages come from the test:: constants. Keeping the error codes beside the peer, rather than putting #ifdef blocks in every test, means each test still reads as one statement of the outcome. Since the expected strings still go through from_system_error, the wording comes from the system and is not hard-coded.

The live-node test is a separate problem. It currently takes node->websocket_url().substr(5) as the target, which assumes Node's URL carries exactly the host:port the launcher was given. Node builds that URL from the Host header, so the host part is whatever address we typed, whether 127.0.0.1, localhost or a bracketed IPv6 form. I build the expected target from address plus the path, cut at the first '/' after the "ws://" scheme. That stays right for each address form. A comment records why the host comes from the address.

What the tests should pin down: the refused connection yields exactly the two-message chain, with the platform's refused wording second. The timeout cases match the platform's receive-timeout wording. The retry test still sees only the last 404. The print-url output uses the address as typed. The peer implementation behind send_bytes and the Winsock socket seam still need checking to confirm they report these codes.